The metronome now has a setlist of songs and a count-in, but neither can be chosen from the command line. Today a user can only give a tempo, meter, multiplier and mute at start, so a rehearsal script cannot open straight onto a song or count in before the first beat. I want `--count-in N` (0 to 4 bars) and `--song NAME` options. Options given alongside a song should override that song's values. Bad values should get the same clear messages as the other options. An unknown song should warn and start anyway.

Today the option parser registers help, version, tempo, meter, multiplier, mute and the three JACK options. readValues validates each value and writes it into StartOptions, and applyStartOptions replays those values on the window. It picks the meter, types the tempo and presses Enter, clicks the multiplier button, and clicks mute. The window already offers a count-in through actCountIn (five actions for 0 to 4 bars) and a setlist through chooseSong, which sets a song's values without restarting the beat. Startup simply has no way to reach either.

Parsing follows the existing pattern. `--count-in` takes a value N. I check each given value against `^[0-4]$` and report a bad one through invalidValue with the range text "0 to 4 bars". Because I loop over all values, the last valid one wins, just as the multiplier loop already behaves. `--song` takes a NAME and I keep parser.value as given. parseFailure gains hints for both options when their value is missing. kOptionNames must list them, or the "the options are" message will be out of date. The addOptions call needs them too. While I am there, I let the formatter rewrap that call and the PULSEWERK_AUDIO warning; their behaviour does not change.

Order matters in applyStartOptions. The song goes first so that `-t`, `-m`, `-x` and `--count-in` given beside it override its values. If chooseSong returns false, I print a warning to stderr and carry on rather than fail. A typo in a song name should not stop a rehearsal from starting.

The multiplier is the subtle part. The current loop starts at 1 and clicks while doubling up to the wanted value, so it assumes the button sits at 1. A song may leave it at 2 or 4, and then that loop would step to the wrong value. Instead I click until imgDouble's Tag equals the wanted number as text. I cap this at three clicks, since the button cycles 1, 2, 4, so a Tag that never matches cannot loop forever. The Tag probably holds exactly that text, which I should confirm. I also only touch the multiplier when `-x` was actually given, which needs a new multiplierGiven flag. Otherwise the default 1 would silently undo a song's 2 or 4.

For the count-in I trigger actCountIn at the given index when one was given, keeping -1 as "not given" so the song's or saved setting survives. I then call startCountIn whenever countInBars() is above 0, whatever set it. The beat already runs at program start, so without that call the first bars would play without the count-in the user asked for.

Tests should cover several cases. `--count-in 5`, `--count-in x` and a missing value each give the range message. An unknown `--song` warns and still starts. `--song` combined with `-x 1` lands on 1 even when the song's multiplier is 4, and `-t` beside `--song` wins over the song's tempo. A non-zero count-in at start produces count-in bars before the downbeat, while `--count-in 0` overrides a song's count-in and plays none.